The timetable page for a large school is slow to build and is held whole in memory as one string before anything is written out. Every timetable also draws a column for every day of the grid, even days on which no class is placed, so a school that teaches five days still gets a grid naming all seven, which makes every timetable narrower than it needs to be. I want the page handed to the caller in pieces as it is written, built noticeably faster, and drawn with only the days that hold some class. When there are no classes at all, every day should still be shown.

Today the writer assembles the whole document in `out_` and returns it. Every slot carries its teacher, group, room and subject as code strings. For each kind, `Timetables` copies the listed entities and hashes every code into `position`. It appends codes that only slots name and collects each entity's slot indexes in a vector of vectors. When drawing, the writer looks up subject names in one string map and escapes texts through another (`escaped_`). It collects each cell's slots into `cell_` and stable-sorts pairs of cell and slot. For a big school that means many string hashes per class drawn, plus one string that grows to the page's full size.

The root cause is that the page works on strings where numbers would do. The page data now gives each list as a `PageEntities` of unique codes, and slots name entities by number, with `kNone` for none. That lets each kind keep plain arrays. I escape each code once, by number, into `escaped_codes`, and I group slots by entity with a counting sort into `first` and `slots`, which keeps their order. The subject shown becomes a vector indexed by number, holding the name, or the code where the name is empty. `Links` can use `Find` in place of the old map. I pack each placed slot as cell shifted left 32 bits, or-ed with the slot index, and sort the plain integers. Within one cell this orders by slot index, which is the solved timetable's order, so it gives what the stable sort gave. It assumes cells and slot indexes fit in 32 bits. The clash test compares numbers, which matches comparing codes because each code appears once in a list.

For output I considered keeping the string and streaming it afterwards, but that doesn't reduce peak memory. Instead `Put` appends to a buffer and hands it to the caller's `PageOutput` each time it reaches 1 << 18 bytes, with a final flush at the end of `Write`. The buffer type is probably the one the XML writer already uses, but its interface needs a look. Text is also written once per free run rather than once per cell. Each period gets a precomputed all-free row, and a run of empty cells is cut from `free_cells_`, a full row of `<td></td>`.

Hidden days follow from one rule. A day is shown if some slot lies on it with a valid period. Slots with a day or period outside the grid still don't count and are not drawn. With no slots at all, `used` starts true, so every day stays. `column_` maps each day to its drawn column or `kNone`, and `CellOf` uses it. Entities with numbers past a list's size, including `kNone`, are skipped both when grouping and when labelling a class. A subject of `kNone` leaves the bold name empty.

Several other places have to change with this. The header gets the entity list and the numbered slots, and `TimetablePage` returns nothing and becomes `WriteTimetablePage`. The importer builds the lists and numbers each placed code once. The tests rebuild the old string through a small wrapper and build slots from codes. Every caller that wrote the returned string needs to pass a sink instead.

Tests should pin down several things. The pieces, joined, give the same page as before for the small school. A day with no class has no column, while a page with no slots shows all days. Codes that only slots name still get a timetable. Several classes in one cell keep the solved order. Clash marking still treats the same subject and teacher as one class. A page larger than the flush size still arrives complete and in order.